A calibration run cannot be stopped partway. It has to be run to the end, or killed, and killing it throws away the best values found so far. Users want to interrupt a long run from another thread or from a signal handler such as Ctrl-C. No new evaluation should begin after that, and the run should end the way a finished run does. Progress displays should also be able to show where the algorithm currently is, not only each evaluation's cost.

Today evaluationCosts returns nothing and always evaluates every trial. Without a pool it loops over all of them in the record's own matrix. With a pool it first draws one nextStreamSeed per trial into a vector, hands the whole batch to EvaluationPool::evaluate, and then passes every cost to onEvaluation. No stop request is checked anywhere, so the only way out is to wait for the run to end. There is also no hook for reporting position, only per-evaluation costs.

I'll keep an atomic cancel flag on Calibration, because a relaxed atomic store can be set from any thread or a signal handler. evaluationCosts will return how many trials it ran. The guarantee is that these are always the first ones. In the serial path that just means checking cancelled() before each trial. For the pool, I'm passing the flag down so workers stop taking new trials, and in-flight ones finish normally. Drawing every seed up front would use up stream seeds for trials that never run, so instead I'll compute seed i as Random::streamSeed(usedSeed, evaluations + i + 1) and add only the completed count to evaluations. That numbers seeds as if the trials ran one after another. I'm assuming nextStreamSeed derives its seed the same way, but that still needs a check. onEvaluation only sees the completed costs. costs is filled with NaN first so a skipped slot can't be mistaken for a real score. I'll also add a small position() helper that forwards to onPosition.

Every algorithm that calls evaluationCosts has to be updated to use the returned count rather than assume a full batch. Tests should cover several things. A pooled run and a serial run with the same seed should agree. A cancel set beforehand should return 0. A cancel during a batch should return a prefix, with NaN after it. onEvaluation should fire exactly once per completed trial.